Several evaluation modules each work out for themselves which matches belong to the men's or the women's competition, by walking the whole match list and comparing each match's category. The end-standings code has its own private helper for this. Other evaluations repeat the same check inline. Every new evaluation risks filtering slightly differently, for example in how matches with no category are handled. I want one shared way, on the evaluation basis, to get the matches of a category in schedule order, so that all evaluations agree on what "the matches of this category" means.

The end-standings code has a free function in its anonymous namespace, SpieleDerKategorie(ABasis, ADamenS). It walks ABasis.Spiele(), keeps every match whose ABasis.Kategorie(S) equals ADamenS, and returns pointers to them in list order. TEndstandRechner uses it to initialise FSpiele. StatistikBerechnen, HalbfinalBereich, FinalrundenDesTeams and EndstandInfoText also call it. Elsewhere, GruppenspieleVorhanden does the same category comparison inline, restricted to group-stage matches. So the idea of "matches of one category" exists in several places, and only one of them is reusable.

The filter really belongs to TAuswertungsbasis. It owns the match list and already answers Kategorie for a single match. Only the basis can guarantee that the list and the classification stay consistent. I'll add a const member SpieleDerKategorie(bool ADamenS) next to Kategorie in the class declaration. Its comment will say it returns the matches of one category in schedule order. The implementation iterates FSpiele directly, not the public accessor. I could instead move the free function into a shared evaluation header. That would keep the basis smaller, but it would leave the helper separate from the data it filters. It would also still need the basis passed in on every call, so a member is the cleaner choice.

The subtle part is the comparison. Kategorie returns std::optional<bool>, and comparing an optional to a bool is true only when the optional holds that exact value. A match with no determinable category therefore belongs to neither the men's nor the women's list. I must keep this behaviour exactly as the old free function had it, because standings and statistics depend on uncategorised matches being left out. The order must also stay the same: callers such as HalbfinalBereich take the first qualifying final-round match. The returned pointers point into FSpiele, so they are valid only while the basis's match list is unchanged. That was already true of the old helper, because the basis is passed by const reference and outlives these calls.

In this file I'll delete the anonymous-namespace helper and switch every call site to ABasis.SpieleDerKategorie(ADamenS), or ATabelle.DamenS in EndstandInfoText. The constructor of TEndstandRechner then initialises FSpiele from the member. Callers only read the result or iterate over the pointers, so nothing else in those functions needs to change.

In the direct-comparison module, GruppenspieleVorhanden can go too. That module probably gets an equivalent check through the evaluation header it newly includes, so that "group matches exist for this category" is answered in one place as well. I still need to look at how that replacement is built before assuming its exact semantics. It must keep the restriction to rtGruppenspiele and the same category comparison. I should also grep for any other inline loops over Spiele() that compare Kategorie, and decide whether they should use the new member.

A test should build a basis with a mix of men's matches, women's matches, and a match whose teams and placeholder codes give no category. It should then check that each category's list contains exactly its own matches, in their original order, and that the uncategorised match appears in neither list. It should also check that the standings and statistics for both categories are the same as before the refactor.